Every logged database error ends with the driver's boilerplate, such as "Unable to execute statement", "Unable to fetch row" or "QODBC: Unable to execute statement". This noise hides the real message in Trace.log. Traces should end with the database's own error text and nothing after it.

Right now the trace that CKelvorDlg::ExecuteSQL writes is the statement, a newline, and then the error text. That error text is probably the database text and the driver text joined by a space. So a failing UPDATE on the missing GIPS table logs "no such table: GIPS Unable to execute statement". The ODBC path is worse: it adds a double space and "QODBC: Unable to execute statement". The driver part says nothing the reader needs, and it changes depending on whether the failure came at execute or at fetch. That makes the traces harder to read and harder to compare.

I want the trace to keep only the database's own words. It should still keep the statement line in front. Where the database message is already a complete message, the trace should not add a separator or a trailing space. For the remove-treater test, the expected trace becomes "...WHERE LEBID='010'" followed by a newline and "no such table: GIPS". The memo, the LEB table and the NUMBERPOOL table stay as they are. Most of the other tests' expectations change the same way, for both SQLite and ODBC, though record-set lookups now throw instead of tracing. They include the open-error text for a broken database file, which must now end at "file is not a database".